When a node answers an SDO read with the start of a longer transfer (command bit 1 clear) instead of an expedited value, the query should not take that reply as the object's value. It should end the server's transfer by sending an abort frame and report an SDO abort with code 0x05040001. The line checker in our test harness does not know this case. It counts such a reply as a valid answer, and it rejects the request because the last frame written is the abort and not the request. The checker needs to accept the correct behaviour and flag the wrong one.

Right now check_request_frame compares only writes.back() against the expected request frame. check_query scans what arrived on the line between t0 and t1. Any frame that judge classifies as Seen::kResponse counts as a valid source for an ORVEX_OK value, whatever its command byte says. That matches a world where every response carries an expedited value. Once the query handles the start of a segmented transfer by sending an abort, two things go wrong. The last write is now the abort, so the request check fails. A reply that is not expedited could also still "explain" an OK result in the scan, which it should not.

For the request frame, I keep the existing comparison as the default. I add one narrow escape: the last result is ORVEX_SDO_ABORT with Orvex_LastAbortCode() equal to 0x05040001u, at least two frames were written, and the last write is exactly the abort frame for this object's node, index and subindex. In that case the frame before it must be the expected request. If the last write is anything else, the old check runs unchanged. Loosening it to "the request appears somewhere in writes" would be easier, but it would hide stray frames. Tying it to the exact refusal frame keeps the check strict.

In check_query I add a small expedited test on byte 2 (bit 0x02). A response counts toward ORVEX_OK only if it is expedited. A response that is not expedited counts toward ORVEX_SDO_ABORT only when the reported code is 0x05040001u. A real abort frame from the server still matches through kAbort as before. In the stricter in-time walk, a transfer-start response is handled before the ordinary response branch. If the result is not that specific abort, the checker fails with "query took the start of a transfer as a value". If it is, the walk returns, because nothing later on the line should count as the answer.

One edge case: the server itself might send an abort with code 0x05040001. The kAbort path still explains that on its own. A test should drive a node that replies with bit 1 clear and check three things: the query returns the abort with 0x05040001, the request is followed by the matching abort frame, and a build that returns OK with that reply's data is caught.